When the controller declines to display an error, the root view's `ShowError` quietly drops the message. This happens even though its comment promises an alert over the root's window. Reload-timer failures and other reported errors can vanish without the user ever seeing them. The fallback should show a critical "Error" alert attached to the root's own window. An empty message should read "Unexpected error!", and a user cancellation should stay silent. We also want a test confirming that pop-up menus opened from elements in the root appear over that same window, at the right screen position.

Right now `rcRootView::ShowError` asks the controller first and returns if `fController->ShowError` reports it handled the message. Otherwise it just ends. Nothing reaches the user, so any error the controller does not claim is lost. The header comment already describes an alert over the root's window, so the code has simply never matched its own contract. My fix is to finish the fallback rather than push the responsibility onto every controller.

For the fallback I'll go through `Wex::RunAlert`, not a window-specific API. That keeps the alert runner replaceable with `Wex::SetAlertRunner`, which a test can intercept. The call uses style 4 with buttons 0 and default 0, the title "Error", and the message, substituting "Unexpected error!" when the message is empty. The owning window comes from `GetHostView()`. If the root is not hosted yet, that returns null, so I pass a null window instead of dereferencing it. The implementation file also needs the alert header, and the header comment needs a matching update, so that it names the critical "Error" alert and the empty-message text. The test file also needs the alert, menu and popup headers.

The test should cover each branch. A message the controller accepts must produce no alert. "Bad" must produce one with style 4, buttons 0, default 0, and the root's window; the runner flags any other window as "elsewhere". An empty string must turn into "Unexpected error!". A `UserCancelledException` thrown from `ReloadResources` during the reload timer must show nothing. The expected log is exactly two entries, which pins both the silent path and the substitution. I'll restore the previous alert runner afterwards so other tests are unaffected.

While I'm working on "over the root's window", I also want pop-up menus pinned down, since they rely on the same host window. The probe sits at 10,20 and the fake window's origin is 100,200, so a local point of 3,4 should arrive at 113,224. With the action-origin flag set, the point should instead be offset from `gActionOrigin`, at 503,604. The menu runner returns 2 only when it gets the root's window, so both `ShowPopupMenu` calls returning 2 confirms the right window is used. I still need to check whether `ShowPopupMenu` already behaves this way or needs adjusting too.